When an IPv6 argument such as a network or an interface with a prefix length is refused, the message is usually just "'…' is not an IPv6 address". The only exceptions are a zone index and a bad prefix length. With a long address the user has to hunt by eye for the mistake: a stray character, a group with too many digits, a second "::", a bad dotted IPv4 tail, a prefix length that is not a number, or host bits set beyond the prefix. The refusal should say what is wrong and at which character it starts. Callers that only need the plain error kind must keep getting it.

Today Ipv6Interface::parse rejects empty text with ParseError::Empty. Otherwise it splits at the first '/', hands the left side to Ipv6Address::parse, and hands the right side to ParsePrefixLength with Ipv6Address::kBits. Ipv6Network::parse builds on it and returns ParseError::HostBitsSet when the containing network's address differs from the written one. Everything comes back as a bare ParseError, with no position. The address parser is gaining a detailed form that reports a fault with a reason, a position, a length and group details. Both of these types need a detailed form too, so the argument reader can describe a network or interface the same way it describes an address.

I'll give both types a parseDetailed that returns Parsed<T, Ipv6ParseFault>, and reduce the existing parse to a thin wrapper that takes the plain error out of the fault. I don't want two parsers that could drift apart. Address faults pass straight through. Their positions already count from the start of the text, because the address is the prefix before '/'. That also lets me drop the explicit empty check, provided the detailed address parser reports Empty for empty text. I need to check that, and that "/64" still maps back to the same ParseError it did before. For the prefix length, ParsePrefixLength only says BadPrefixLength. So I parse the same text again with ParseWholeNumber bounded by kBits, and map Empty, Malformed and LeadingZero to their own reasons and anything else to too large. The fault starts at slash + 1 and covers the whole length text. For host bits set, the fault covers the address part, from 0 up to the '/' or the end of the text. I clamp with std::min because find returns npos when there is no slash.

The one subtle spot is the prefix-length switch. If ParseWholeNumber succeeds while ParsePrefixLength still fails, I feed BadPrefixLength into the switch, so it falls to the default and reads as too large. That is only a fallback. The wrapper must still give BadPrefixLength for every prefix reason, so the fault's error() mapping needs checking for these new reasons.

The header gains the declarations and a note that positions count from the start of the text. The refusal wording in the argument reader switches to the fault. Tests should pin the position and length of a bad prefix length ("::/x", "::/", "::/07", "::/129"), the span for host bits set with and without a slash, that an address fault inside "addr/64" keeps its position, and that parse returns the same ParseError as before for each of these cases.